Every test that implements the window event interface has to spell out an empty override for each of its roughly fourteen callbacks, even when it cares about only one or two. Tests should override just the events they observe. This keeps them short and means a new callback doesn't need edits in every test.

Right now DesktopEvents in this test derives straight from IWindowEvents. It only wants OnFocusGained and OnFocusLost, to track the focused flag, yet it carries twelve empty overrides: OnPaint, OnKey, OnCharacter, OnButton, OnPointerMove, OnWheel, OnSize, OnMove, OnCloseRequest, OnClosePosted, OnDisplayChange and OnCopyData. The copy-data tests, the owner/disabled-window tests and the SDL offscreen tests have the same boilerplate. I'll put one shared test-support base, test::IgnoringWindowEvents, in its own header and derive from it.

Why not give IWindowEvents itself default empty bodies? That would hide a missing handler in production implementations, where forgetting one probably should fail to compile. So the defaults stay in test support. The new base must implement every callback in the interface, so a test that overrides only some of them still compiles. A test doesn't need to pin anything new. The focus tests keep working as long as the two focus overrides still set and clear focused.